When a racer sets a new lap record, the track's own sounds for that event, such as the commentator's record line, are never played. The lap-record event should behave like every other race event, so the track's sound plays as well as the host's notification. The host should also be able to log the record with timing, for checking audio.

In RaceSession::OnLap, once the record check returns LAPRECORD_NEW, the code shows the lap-record message to a viewed racer. It then calls the host's raceEvent hook directly with RACE_EVENT_LAP_RECORD and the lap time in hundredths. That direct call skips OnEvent, which other race events go through and which probably plays the track's sounds for the event before passing it on to the hook. So the commentator's record line is never triggered. The fix is to send the lap record through OnEvent with the same racer and argument. I will not copy the track-sound lookup into OnLap, because that would duplicate whatever OnEvent already does. I still need to check that OnEvent forwards to h.raceEvent itself and tolerates a null hook, since the old code guarded against that.

On the host side, I want a "Lap record" log line next to the "Finished" one, giving the time (argument × 0.01 s), the race clock and the current sound output frame. That way a disk-audio run can show whether the record line sounds at the right point. A test should set a new lap record and check two things: the track's record sound starts, and the hook is called exactly once.